The FileSystemObject emulation needs a working CreateFolder that behaves as scripts expect. It should make the new folder. It should raise error 58 when the folder already exists and error 76 when the parent path is missing, instead of failing silently or creating missing parents.

The FileSystemObject test already checks byte-exact reads and writes and CopyFile, including error 53 when the source does not exist. Folder creation has no coverage, so its error behaviour is unpinned. Scripts that call CreateFolder rely on VB's contract: it creates one level only, and it raises a numbered runtime error that a script can trap with On Error. I need to implement or fix CreateFolder to match that contract.

The convenient call, std::filesystem::create_directories, is the wrong fit here. It builds every missing parent and quietly succeeds when the folder exists, which hides both error cases. I will create a single directory and check two conditions myself. An existing target should raise 58. A missing parent should raise 76, which I take to be VB's "path not found". A target that exists as a plain file probably deserves error 58 as well, but that still needs a look. The test should pin down three things: the folder really exists as a directory afterwards, a second call raises 58, and a nested path under a missing parent raises 76.